The forms engine's event code is split awkwardly. The helper that fetches a required member of a Widget Type's row and reports "<Kind> fields not available" when it is missing is copied into both the key handler file and the Enter file. The guards the handlers hold while they work have no shared home, so field widgets cannot reach them. Enter's file still carries the field advance and click handling. I want these shared steps in one place, usable by the field widgets' event code as well as the engine's, with no duplicates and no change in behaviour.

The shared event-steps header lists what the key, Enter and closing handlers have in common: finding the CM and field, running a routine the usual way, the event name, the log banner and the discard question. It says it is private to the forms engine. The Widget Type hook lookup (`field_hook`) is not in it. An identical anonymous-namespace copy sits in the keys file and another in the Enter file. As more code needs it, the copies would drift.

I will move `field_hook` into the header's `events` namespace and include kinds.h, since the helper uses `widget_type` and `type_not_available`. I will also put the guards there. `DispatcherBlock` blocks a key controller's dispatcher while `block` is set and unblocks it when it goes out of scope. Its constructor and destructor live beside the dispatcher in ckeys.cpp. `BusyFlag` is a try-take on one of global_data's int flags. `EventGuard` holds Enter's three flags (activate, escape, f8) together, and the event is dropped when any of them was busy. I could have left these inline in each handler. Making them RAII means every early return releases them, and that matters for Tab, the function keys and Ctrl-z, which have many ways out.

There is one edge case in `BusyFlag`. It always sets the flag to 1, but clears it only if it took it. A busy flag stays busy, and a second guard never frees the first one's flag. `EventGuard` constructs all three flags even when the first is already busy. Any flag it does take is still released when the guard goes. The header comment needs updating: it covers click handlers now, and it is meant for the field widgets too.

Other files have to follow. The keys file and the Enter file drop their local `field_hook` and rely on the header's. The field advance and click Activate handling leave center.cpp for cnext.cpp, and includes are adjusted to match. Tests should check three things. A nested handler finds the flag busy and leaves it set. Every exit path clears the flag and unblocks the dispatcher. A Widget Type missing a hook still reports "not available".